A save of the capture buffer has to cover everything the window holds. When overflow is on, packets that arrive after the buffer fills wait in extra blocks, and a save needs to write them after the buffer's own packets, in order. A size limit should keep whole records across those blocks too. Replacing a file that was deleted after the user agreed to replace it should create it again. A folder at that name should be refused. A save that a closing window lets go of must still either finish the file or leave the old one intact, even when the process exits.

A save builds its file from the buffer's records through RecordsLocked and fits them to the room it has with FitRecords. That covers one run of records only: the main buffer. When SetOverflow is on, packets past the buffer's capacity go into mOverflow blocks. They count toward GetOverflowCount, but a save probably never reaches them, so the file ends at the buffer's last packet. I want an AllRecordsLocked that returns the buffer's records and then each non-empty overflow block. I also want a FitAll that fits them in sequence, reduces the room by each fit's bytes, and stops at the first list that doesn't fit whole. Checking FitRecords against one concatenated copy would be simpler to write, but it would copy the overflow under the lock. Per-block fitting reuses the existing whole-record logic unchanged.

The overflow test pins down the arithmetic. A buffer of 1000 bytes holds eight 100-byte packets, and the other twelve go to overflow. Each record takes 116 bytes and the header 50. With room for 50 + 10 * 116 + 50, exactly ten records fit: eight from the buffer and two from the first overflow block. The save then returns kFileFullErr. Both append and replace with ample room keep all twenty. The header's first and last packet times must span exactly the kept packets. After the save, GetOverflowCount must still read 12, because a save copies the window and takes nothing out of it.

A replace targets a file that the user confirmed earlier, and that file can disappear before the write starts. The path that swaps in a temporary file should create the file fresh in that case rather than fail. A directory at the name should come back as notAFileErr and be left untouched. I test this both through the synchronous Save and through StartWriteToFile with WaitForWrite and TakeWriteResult, because the two paths may open files differently. FileCount then proves no temporary file is left behind.

Let-go writes are the hardest part. When a buffer is destroyed, or LetGoOfWrite is called mid-save, the write carries on without its owner. EndLetGoWrites must then either wait for it within a bound or cut it. A cut append has to truncate back to the records its header counts. A cut replace has to leave the old file and delete its temporary. To stop a write partway through its records I need a second hook that fires per written piece, the new WritePieceHook next to the existing start hook. A buffer of 3 << 20 holding 2000 records of 1400 bytes should take several pieces. A Gate object with bounded waits holds the thread there, so a fault fails the test instead of hanging it.

There is an edge case after a cut: releasing the gate lets the held thread continue. The test opens the gate after EndLetGoWrites and waits for RunningLetGoWrites to reach zero. It then checks that the file is still byte-for-byte what it was before the save, which proves a cut write writes nothing further. LetGoWriteFiles should name the file while the write is running. Each end record should report its file, whether it was a replace, and whether it finished.

Exit is the final case. A child process hooks the write start to sleep just past kWriteWaitBound, resets its buffer so the save is let go, and calls std::exit. Exit handling probably has to join let-go writes before static state such as the file-name table is torn down. Otherwise the file ends up short or the process crashes. The test requires the child to exit 0 and the file to be a complete 50 + 10 * 116 bytes with a count of 10. Before forking, leftover let-go threads from earlier tests are joined, because a forked child would not inherit them.